The asset maker writes its output by truncating whatever already stands at each path. If it is pointed at a folder that holds a player's settings or saves, or at a name that is a symbolic link, it can silently overwrite files it never made, or write through the link to somewhere else. A write that fails partway, for example on a full disk or past a size limit, can leave a half-written file behind. Output files should only ever be created where nothing stands. Each one should be complete and flushed to the device, or else gone, with a plain reason given.

Today the platform file layer offers `winx_OpenRegularFile`. In "wb" mode it truncates a regular file, creates a missing one, and refuses anything else: a directory, a FIFO with no reader, a device like /dev/null, or a path under a missing directory. The test for it walks a table of such paths and checks the reason text. The asset maker does not even use that opener. Its `Put` opens an `std::ofstream` with trunc after `create_directories`. Nothing there refuses an existing name, and nothing refuses a link. Nothing flushes to the device, and a failed write leaves its partial file at the name.

The cause is the open mode. Truncating is the wrong contract for a tool that must not touch what it did not make. I want a primitive that opens with create-exclusive and no-follow together. With it, any existing entry is refused with "File exists", whatever its kind, and that includes a dangling link. The loop writes everything, fsyncs, and closes, treating a close failure as a failure. On any failure it unlinks the file it began, and why carries the strerror text. Extending `winx_OpenRegularFile` with another mode string would tangle two contracts, so I keep the truncating opener as it is. Three separate calls come instead. One writes a new file whole. One creates an empty new file for a writer that has to open by name. One syncs a file or a directory's entries, so that a new name itself survives a crash.

Edge cases matter in the write loop. EINTR retries. A write that returns zero without an error counts as a full device. A write past RLIMIT_FSIZE fails with EFBIG, "File too large", but only if SIGXFSZ is ignored or caught. Otherwise the process dies. The reason string is cleared on entry, so a caller never sees a stale reason after success. The test seeds it with "stale" to pin that. A missing parent directory still answers "No such file or directory", the same as the truncating opener.

In the existing table test, I add a second reason column for the new-file writer. Every entry that already exists, including the directory, the FIFO and /dev/null, expects "File exists". The missing directory keeps its own reason, and only the fresh name is written and read back as "whole". After each attempt, creating the same name again must answer 0. That holds because the name is taken by then, or never could be. I add two rows, a link to an existing file and a dangling link. The fixture probably needs to create both, with the dangling one aimed at a "nowhere" name. The test then asserts "nowhere" was never created, so the link was not followed. Those two rows skip the truncating opener, which would follow them. Afterwards, "plain" still holds what the truncating opener last wrote. A fresh empty file is created and is empty. Syncing it and the folder both answer 1, and syncing a missing path answers 0.

For the removal on failure, I add a forked child. The child ignores SIGXFSZ, lowers the file size limit to 1024 bytes, and writes 4096. Its exit bits report three things: whether it was wrongly called written, whether the reason was anything other than "File too large", and whether a file was left at the name. Forking keeps the lowered limit out of the test process.

The asset maker then has to move onto these calls. It would plan its files first and refuse taken names before writing anything. How its staging and directory handling use them still needs a careful look on that side.